When a connection fails, the server error text shown in the title panel's tooltip and the status line comes straight from libpq. It spans several indented lines and sometimes ends with a stray empty "()". It should read as one clean line so users can read the reason at a glance.

ErrorOf fills out.system from databaseText(), or from text() when that is empty, and only trims the ends. libpq messages keep their inner line breaks and indentation, so the tooltip and status line show a ragged multi-line block. The driver can also append an empty "()" after the message, which tells the user nothing. I switch trimmed() to simplified(), which joins the lines and collapses runs of whitespace into single spaces. Then I strip any trailing "()" in a loop, re-trimming after each chop, because more than one can pile up and a space can sit before them.

The classification below reads words, the lower-cased form of out.system. After this it works on the simplified text. Substring checks like "no password supplied" that currently break across a newline now match on the flattened message, and that is an improvement. A test should give a multi-line message with a trailing "()" and expect one line with no parentheses. It should also check that a message containing "(x)" in the middle stays intact, and that the reason classification still comes out the same.